The 帮助 menu of the input form offers only the About box, and there is no way to reach the manual from inside the program. Users want F1 to open the manual, and Shift+F1 in a field to open it at that field's entry, so that help is at hand while filling in the form.

Right now build_menus gives the 帮助 menu a single About action that goes through dialogs_. I need a manual viewer. Rather than building a new window on each request, I keep one ManualWindow pointer in PairDocument. It stays null until first asked for, and it is parented to the form, so the form owns it and I don't have to delete it. A private open_manual(anchor) creates the window if needed and then calls open_at with the anchor. An empty anchor means the top of the manual.

F1 sits on the menu action through QKeySequence::HelpContents. Shift+F1 (WhatsThis) gets its own QAction attached to the form, so it fires from any focused field. That handler has to check three things: that the focus widget exists, that it sits inside the form, and that its objectName is a known input field according to find_input_field. If any check fails, the manual opens at the top and not at a broken anchor. A test should cover both cases. It should also check that repeated requests reuse the same window, and that ManualWindow and the messages define the anchors and the action label.